When the conflict monitor catches two phases shown together, the controller drops into conflict flash and lights the conflict indicator, but nothing records what happened. After a restart there is no trace of which phases conflicted or when, and a trace run does not mention the conflict either. I want every conflict the monitor finds to be kept in the settings database and to appear in the trace as its own kind, named "conflict" and on by default, so that a field technician can later see what went wrong. The flash scenario tests should cover only flash behaviour.

Today the controller's services bundle holds the registry, timers, clock, serial line, message sink and screen, and nothing else. The conflict monitor calls a ConflictRule with the ring 1 and ring 2 phases. On a hit it switches lCurrentStatus to ConflictDetected, lights ConflictLED, selects that mode on the police panel and flashes. It leaves no durable record. The trace writer knows about mode, program, ring, lamp, relay, label, show, hide, message, error and ui events. A conflict shows up only indirectly, as a mode change.

I want a conflict log that sits next to the settings store and is opened from the same database path. It gets passed to the program through ControllerServices, so the monitor can write each finding as it happens. The trace writer gains a ConflictFound hook that prints "conflict R1PHASE R2PHASE". I am putting Conflict into the default trace kinds next to mode, program and ring, because a conflict is rare and important and should not need opting into. I considered recording conflicts only in the trace. That does not work: tracing is off unless asked for, and a trace file is not something an operator keeps. So the record has to live in the database, and the trace is a second, optional view of it.

Because the log is now something the controller needs, Simulation has to take it the same way it takes the store. Every place that builds one has to change. That covers the desktop and headless runners, where the log is opened from storePath. It covers the screenshot runner and the UI test harness, where it comes from settings.db in their folders. In the harness the log member goes after the store, so that it is destroyed before the temporary folder. I still need to check the remaining Simulation call sites in the tests.

That brings me to this file. Its FlashConflictTest fixture builds the Simulation with the old argument order: store, start time, a null pointer, then the rule. That no longer fits. Conflicts are also no longer just a flash topic, since they now involve the log and the trace. Rather than patch the fixture here, I will take the conflict monitor section out of the flash scenario file and fix its header comment so it stops claiming to cover the monitor's reaction. The scenarios move to a test file for the conflict monitor, probably one that can also look at the log.

Whatever the new home is, it must keep pinning down what these tests pinned. With ConfiguredPhasesInUse at 0, the monitor never asks the rule and the mode stays Run. Before 13.0 it is asked only about 1 and 5, or about 0 and 0 during Red Clear. By 14.2 it has asked about 2 and 6 and entered ConflictDetected, with the LED lit and the panel option selected. The slow flasher then alternates circuits at ticks 24 and 25. No checks happen outside Run. Clicking back to Run leaves the LED lit, and only a police flash clears it.

On top of that, a test should check three new things. A single conflict leaves exactly one log entry carrying phases 2 and 6. The entry is still there after reopening the database. A default trace contains the line "conflict 2 6".